Chord keys set in the fret-grid editor are now meant to be kept between runs, but the Windows build has nowhere to keep them and no way to write them out. On Windows, settings should live in the player's roaming application data folder, in a Fretstrummer folder created when missing, as the other ports already do in their own places. Saving must replace the old file in one step: a crash, a kill or a full disk must leave either the old settings or the new ones, whole, never a half-written file.

The shared platform header now asks every port for two things. One is the full UTF-8 path of a named file in the settings folder, returning 1 when it fits and 0 with a reason otherwise. The other is a whole-file replace, returning 0 when done and 1 when refused. The null, browser and scripted ports answer already. The Windows port only starts threads and raises their priority, so it cannot link once the chord code calls these. Its reply must match the header's promise of %APPDATA%\Fretstrummer.

For the folder I ask the shell for FOLDERID_RoamingAppData with KF_FLAG_CREATE instead of reading the APPDATA variable, because the variable can be missing or stale. The pointer goes to CoTaskMemFree even when the call fails, as the API expects. I append \Fretstrummer in a static wide buffer of 32768 characters, the longest path Windows allows. CreateDirectoryW may fail with ERROR_ALREADY_EXISTS, but that alone does not prove a folder, so I check the attributes and refuse if a plain file has that name. When I convert to UTF-8 with WideCharToMultiByte and a length of -1, the count includes the terminator. So the fit test is bytes + 1 + strlen(name) > capacity, and the backslash and name go in at bytes - 1, over the terminator.

For the replace I convert the path with win32Wide, leaving 16 characters spare for a suffix of a dot, the process id and .new. The temporary goes in the same folder, so the final move is a rename and not a copy across volumes. I write it, check that every byte went, and call FlushFileBuffers. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps it in, and the call does not return until the move reaches the disk. I take GetLastError before CloseHandle, which can overwrite it. On any failure I delete the temporary, put the saved error back with SetLastError, and let win32Refuse report it. Since refuse returns 0 and this function promises 1 on refusal, those returns use the comma form to give 1.

The scripted port keeps files in memory, and also in a folder when the test names one. Tests there should pin down that a refused replace leaves the old bytes, and that closing the editor on a set chord saves. On Windows itself, a check should confirm that the path ends in Fretstrummer\ plus the name, that a saved file reads back whole, and that no .new file is left after a failed write.